Under sway the corner transfer card sits on top of swaybar, or whatever bar is configured, in the bottom-right corner of the screen. The card runs through XWayland, and XWayland publishes no work area, so the screen's available geometry is the whole output and the card's 20 px margin is measured from the raw screen edge. The card should keep clear of sway's bars the same way it already keeps clear of panels on X11 desktops. If something other than sway answers on the sway socket, the card should behave as it does today.

Today `CornerHUDController::placePanel` takes the screen's `availableGeometry()` and puts the panel `screenMargin` in from its right and bottom edges. On an X11 desktop that rectangle already leaves out the panels, because the window manager publishes `_NET_WORKAREA`. The existing tests cover that case by setting and removing the property with xprop. Under sway, though, the card is an XWayland client, and nothing sets that property. Qt then reports the whole output as available, so the card is drawn over a bottom bar.

Sway does know which part of the output each workspace takes. The workspace `rect` from its IPC `get_workspaces` reply already leaves out the bars. I want the controller to ask sway over the socket named by `SWAYSOCK`, remember the visible workspace's rect, and intersect the available geometry with it when it places the panel. I don't want to guess a bar height or parse sway's config, because bars can sit at the top or bottom, differ in size, or be absent. Intersecting rather than replacing keeps whatever XWayland does report, and keeps the old behaviour whenever sway gives nothing usable. I'll put the IPC work in its own `SwayUsableArea` helper with a `forSession()` factory that returns nothing outside sway, a `refresh()`, a `within(screenGeometry)` lookup, and a `changed` signal.

The IPC call has to be asynchronous; I don't want `show()` to block on a socket. So the controller asks once at construction. When the answer comes back and the panel is visible, it places the panel again. Each `placePanel` also triggers a fresh refresh, so that a bar added or removed since the last card is picked up for the next one. The cost is that one card may be placed from a slightly stale answer, which I think is acceptable. The lookup is keyed by the screen geometry because only a workspace on that output is relevant, and the hidden workspace in the reply must not win. A reply that is not a workspace list, or a missing socket, has to leave `within` empty so the plain available geometry is used.

For testing I'll write a small fake sway IPC server on a `QLocalServer` in a temp dir. It waits for the 14-byte header, "i3-ipc" plus length and type. It counts each question and replies with the same header layout, echoing the asked type and appending a fixed payload. A helper builds a compact JSON array with a hidden workspace "2" whose rect leaves 200 px off the bottom, listed first, and a visible, focused workspace "1" that leaves 23 px for a bar. Listing the hidden one first catches code that just takes the first entry. I'll point `SWAYSOCK` at the fake via a scoped environment helper, which probably needs to be added to the test support directory. I'll construct the controller and wait until at least one question arrives, which shows the ask at construction is made.

The test is data-driven over two rows. In "sway answers", the expected area is the available geometry intersected with the visible rect. In "something else answers", the payload is garbage and the area is the plain available geometry. Within each row I'll show a card without and with a file (heights 108 and 164, width 344). For each I'll compare the outside window geometry against the bottom-right placement with the 20 px margin, using `QTRY_COMPARE_WITH_TIMEOUT` because the re-placement after the answer is asynchronous. Checking both card heights confirms the bottom-right anchoring under the new bound and not just a single offset.

One remaining thing to check is the `SwayUsableArea` parsing itself. It should read the header length before the JSON and tolerate a reply that arrives in several reads, even though the fake writes its reply in one call.